An exchange's body callback reports "keep reading" by returning 0, so the success value sits in the same integer space as HTTP statuses. Every exchange should signal a refusal by status and a go-ahead by the absence of one, so that 0 cannot be mistaken for either.

Today `take` returns an `int`. In the upload exchange that is 503 when the held budget cannot cover `arrived_`, 400 when `parts_` reports the framing broken, and otherwise 0. `PlainExchange` always returns 0. The caller has to know that 0 means "continue". That sentinel is easy to misread when a status variable elsewhere also uses 0 for "nothing to answer", as the old failed-read helper did. The interface in the header is moving to `std::optional<int>`: a status refuses the request, and nothing means read on. Both exchanges here must follow, or they will not override.

I keep the order of checks in the upload exchange. The budget check comes before feeding the parts parser, so bytes that do not fit are never parsed. The broken-framing check follows the feed. I write it as an explicit `if` returning 400, then `std::nullopt`, rather than a ternary, because the conditional operator cannot mix an `int` with `std::nullopt`. The connection code that calls `take` probably has to test for a value now instead of comparing with 0; I still need to look at it. Tests should pin three things: an over-budget body gets 503, a malformed multipart body gets 400, and a well-formed one returns nothing for every piece.